The producer document window (TFormMustahsil) keeps its own copy of the document-lines grid model. It duplicates the general document lines model in everything except which columns it shows, because a producer document has no discount or VAT. Any fix or formatting change now has to be made twice. The producer grid should show the same six columns as today, "Stok No", "Açıklama", "Miktar", "Birim", "Birim Fiyat" and "Tutar", with one shared implementation behind it.

ProducerLinesModel is almost a line-for-line copy of DocumentLinesModel. It has the same lines vector and the same changed() reset, formats cells the same way with the currency, and left-aligns only the text columns. The only difference is that it indexes six fixed columns, where the general model has nine that include "İndirim %", "KDV" and "KDV Durum". I will make the shared model configurable rather than subclassing it, because data and headerData here key on the column index. A subclass would have to remap indices and override all of them anyway. So I give DocumentLinesModel a Field enum and a second constructor that takes the ordered list of fields. columnCount returns the list size. data and headerData look up the field for each column. The alignment and the caption table then key on the field, not on the position. The existing constructor delegates with all nine fields, so other windows keep their columns.

The header's caption table has to stay in enum order, because it is indexed by Field. data needs a bound check on the column. In TFormMustahsil, m_model's type changes and buildWindow passes Sn, Ac, Mi, Bi, Bif, T. The QAbstractTableModel include in the header can go once the class is removed. The old ColSn…ColT constants may still be used elsewhere in that window and need a look. A test should pin down that the producer grid has six columns in the stated order, that their captions are right, and that Açıklama and Birim stay left-aligned.